When saving favourites fails, the user is told which settings file could not be written but never why, because every failure is reported as a generic failure. The report should carry the actual reason, such as access denied, invalid text, or an OS error.

Right now Favorites::SaveFavorites calls platform::SaveSetting for each page and catches platform::CallError. It then hands report.unsaved a hard-coded WriteOutcome::refused(WriteRefusal::Failed). The exception has already flattened the cause, so a permission problem looks the same as a missing folder or a bad write. The settings layer now has writeSetting, which returns a WriteOutcome carrying the refusal kind and an error code. Calling it directly and passing that outcome into UnsavedSetting keeps the real reason. It also drops exception handling from what is an ordinary, expected failure. The dialog helper storeSetting is being reworked the same way, so the two stay consistent.

The behaviour on failure stays the same. We stop at the first page that fails and leave the rest unsaved, and the reported file is still userSettingsFile(Application), falling back to Application.

A test should force a write refusal, for example an unwritable config folder. It should check that the reported outcome is Denied rather than Failed. It should also check that later pages are not attempted.